Several layer operations can leave a layer broken or changed when they are interrupted or run beside other programs. A layer whose geometry table and attribute table differ by one record, which is what a program killed mid-append leaves behind, is refused outright. Replacing the last object grows its block in place, so a full disk can leave it half overwritten. A pack can run while another program holds the layer open, and a failed rename during a pack can leave mixed files. Merely opening a layer and switching between line and area rewrites its header. Each of these should leave whole objects and untouched files.

Today `Open` treats geometry and attribute tables of different lengths as a structural fault, fails with `kBadStructure` and shows message 1030. But an append writes two records, so one extra record in either table is exactly what a program that dies between them leaves. I want such a layer to open with the shorter count, here 2 records and shapes 0 and 1. The half object should stay invisible, and the next write should take it back before appending, so both tables end at 3 records with the new shape at index 2. The test has to cover both directions, with the longer table being "l.gdb" or "l.dbf". It builds the extra record by copying record 1 past the last one with `kDbfPastLast`, and it checks that no message appears.

`ReplaceShape` currently lets the last block grow in place when the new shape is larger. That overwrites the old geometry before the write is known to succeed. If the file cannot grow, the object is lost. I would rather treat the last block like any inner block that is too small: write the shape past the end and put the old block on the free list. The free-list expectations in the block-reuse test then shift. The file ends at 376 and then 452 bytes. Two freed blocks chain at offsets 104 and 224, and the small append takes the head block whole while 224 stays free. The new disk-full test runs in a child with `RLIMIT_FSIZE` just above the vector file's size and `SIGXFSZ` ignored. It expects `kWriteError` and message 1045, all three files byte-identical afterwards, and the same replacement to succeed once there is room.

Pack needs two guarantees. First, it must refuse with message 1054 while another program keeps the layer open, leave no `~shared.*` files behind, and leave the caller's source open and writable. I test this with a forked child that opens the layer and waits on a pipe. The lock retry policy is shortened so the refusal comes quickly. Once the child exits, the pack succeeds. Second, writers that open the layer for each object, interleaved with repeated packs, must not lose any object. The stress test uses two kept-open and two per-object writers at 150 objects each, plus a packer. Because the same counting loop now serves two tests, I pull it out as `ExpectEveryObjectOnce`.

The rename step of a pack replaces every layer file. A failure partway must bring back everything already replaced, the `.spx` index included, and report message 1027. The test makes the Nth rename fail through `SetRenameCheckForTesting` for increasing N until the pack succeeds. Each time it checks that the files are byte-identical and that the memo text of object 2 still belongs to its own object. The layer has a memo field, a deleted object and a spatial index, so every kind of replaced file is exercised. The count before success should exceed 8.

`AcceptType` switching line to area currently reaches the file on `Close` even when nothing was written. I want an open-and-read to leave `l.vec` byte-identical. The type should be written with the header of the next real write and be visible after reopening.

The same rename-failure and overwrite concerns probably apply to the lon/lat table pack and to shapefile overwrite, so those should get matching tests. The atomic file replacement underneath them still needs a look, since it should keep protection and follow links.